The branch-and-bound relaxation is moving off the out-of-kilter solver. It will solve a fixed network that warm-starts from the previous subproblem instead of rebuilding and re-solving from scratch at every branch. The current unit tests are tied to the old design. They check network record layouts, node and arc counts, label-search counts and solver state codes, so they will break, even though the convex-envelope rules they were really meant to protect stay the same. The tests should check each arc's envelope shape directly, so those rules stay covered whatever network or solver sits underneath.

Today the `OneArc` fixture's `Build` parses the problem, copies the arc and piece tables into their working copies, and then runs `relaxation_.SolveRelaxation()` through an `OutOfKilter` solver. Each test reads `NetArcTable` records back as (cost, lower, upper) tuples, with the bounds taken from `flow - flowMinusLower` and `flow - flowMinusUpper`. It also asserts `NetArcCount`, `NetNodeCount`, `LargeInt` link records and which node a segment record runs to. The `Kilter` suite builds hand-made networks and runs both the fast and the plain out-of-kilter solver. It checks `RelaxationState` codes, `LabelSearches()`, a starting potential of -3, flows around small cycles, stop requests and how often the elapsed-time field is written.

The relaxation is being rewritten. It will be an envelope-based solver with one fixed slot per parsed piece, a network simplex for the first solve, and shortest-path repair after that. None of the old record layout, link arcs, label searches or out-of-kilter state codes will exist. Patching each assertion to a new layout would tie the tests to internals again. What these tests were really guarding is the envelope: which segments survive and with what slopes. So I will test `BuildEnvelope` directly on `WorkArcTable[0]` and the working pieces, and compare the resulting list of (end, slope) pairs.

One table-driven test covers the old cases, each with its name attached to the failure message:
- A convex arc keeps all three pieces: ends 10, 20, 30 with slopes 1, 2, 3.
- A concave arc collapses to one chord of slope 2 ending at 20.
- A jump up is bridged below: slope 1 to 10, then 5 to 20.
- A drop is bridged from below: slope 0.5 to 10, then 100 to 20.
- Collinear ends keep two segments of equal slope 1.
- A negative lower bound of -3 gives segments ending at -1 (slope 1) and 1 (slope 3).
- A unit cost of 0.00000000005 gives a single segment with slope exactly 0.

These expected values follow the old record costs where those were pinned. The second segment of the negative-bound case is new, and I need to confirm it against the hull rule: the lower convex hull of the values at the lower bound and at every piece end.

The fixture shrinks to match. `Build` becomes `Parse`, which only parses and copies the working tables. An `Envelope` helper then builds one arc's envelope and flattens its segments. The fixture holds an `ArcEnvelope` instead of a solver and a relaxation. `Narrowing` derives from `OneArc` and only needs the working tables for `BranchSetUp`, so its `SetUp` calls `Parse`, and there is no longer a wasted root solve. The includes of `out_of_kilter.h`, `relaxation.h` and `plain_out_of_kilter.h` give way to `envelope.h`.

The `Kilter` suite goes entirely, since both solvers it parameterises over are leaving. That removes its coverage of stop requests, of pumping the monitor, and of writing elapsed time only when it changes. That behaviour probably moves into the new solve ticker and simplex. I still need to check whether it is tested there, and add tests if not, rather than silently losing it.

The randomised comparison further down this file stays as it is here. Elsewhere, the oracle comparison can no longer demand bit-identical observables, because the new solver may reach a different optimal flow of equal cost. It needs to check the same search end, the same optimal total, and a reported flow that is a feasible circulation costed correctly.